The iCalendar code can only import a whole calendar file. It has no way to treat a single CalDAV resource as one record, and no way to write records back. Two-way sync with a CalDAV server needs three things. It must read one resource into an appointment or a to-do. It must produce a fresh resource for a new record. It must send back edits that leave everything the records do not model exactly as the server had it.

Right now the header offers read(), which turns a whole text into the imported records. A CalDAV collection is different: it hands out one calendar object resource per href. Each holds one event (a master plus overrides when it recurs) or one to-do. So I am adding a per-resource reader that returns a tagged result with the UID, the record, and a reason when the resource cannot become a record. Other components, or one that fails to convert, are reported as Other instead of throwing, so that a single odd resource does not stop the sync.

For writing back I am choosing not to serialise the record afresh. Regenerating would drop recurrence rules, alarms, attendees and unknown properties that our records never hold. Instead I rewrite only the fields that differ between the last-synced record and the current one, and keep the server's text for the rest. An optional uid lets a caller replace the resource's UID. A resource with no event or to-do in it throws Error. Tests should check that an unchanged field keeps its exact server text, that an RRULE or VALARM survives an edit, and that a VJOURNAL or an empty resource comes back as Other.